The command-line tool has no way to answer an XML request file. Users want to hand it a request and get the "VEK-xml-output" answer written to a file, either for a base they name or with no base at all (for "version"). The answer's messages should go into that output file, so requests can be scripted without the GUI.

Today the command table in the tool's main file dispatches export-sie, summary, save and expr. Each entry carries a name, a minimum and maximum argument count, a handler and a usage string, and the header comment documents every command. Nothing handles XML requests. I'll add an "xml" entry that points to a new vektool::XmlRequest handler and takes between 2 and 5 arguments. That range covers REQUEST OUT with no base, up to FILE REQUEST OUT plus "--password TEXT". The usage string and header comment should explain that FILE is optional, that FILE can be any file a base opens from (including an XML base input file), and that messages go into OUT.

Because FILE is optional, the handler has to work out how many positional arguments it got after removing any trailing --password. Two means no base; three means a base. The table bounds don't stop "--password TEXT" alone, or a wrong count, from reaching the handler, so it should reject those itself. Tests should pin down "version" with no base, a request answered against a base, and a password-protected base.